Every answer to a list update carries its own full copy of the list body, even when the body comes straight from the in-memory cache. When many clients read slowly, those copies pile up while responses wait to be written, and nothing limits how much memory they take. Answers should share one body instead of copying it, and the service should track how many bytes of list bodies are still alive. Past a configured maximum it should refuse to build new lists, answering with an error word the desktop program knows, so slow readers cannot exhaust the server's memory.

Today `Answer` holds its body as a plain `std::string`. In `ListService::update` a cache hit dereferences `cached.body` into a fresh string, and a newly built list is wrapped in a `shared_ptr` for the cache and then copied again into the answer. So the cache's sharing ends at the answer, and every response still queued for a slow client keeps a full copy. Nothing counts these bytes, so memory grows with the number of stalled readers times the list size.

I'll make `Answer::body` a `shared_ptr<const std::string>`. A cache hit then hands out the cached pointer, and a fresh list goes to both the cache and the answer without copying. For the limit I need a byte count that drops only when the last holder lets go, whether that is the cache slot or a response that is finally written. A custom deleter on the body does exactly that. It captures a shared handle to the counter `listBytes_`, so the counter stays alive even if the service goes away before the last answer does. Before building the shared body I `fetch_add` the size and check it against `options_.maxListBytes`. If the total goes over, I subtract the size again and answer "Error10" with a note giving the limit in MiB. The add-then-check stays correct when several threads race. A cache hit adds nothing, because its bytes were counted when it was built.

Short answers such as "Not Found" and the error words also need a body pointer. I'll add a helper, `answerOf`, that builds them without counting bytes, because only list bodies need the limit. Code that reads the body should go through `text()`, which returns an empty string when the pointer is null. The fuzz harness and any other callers that read `answer.body` as a string still need a look and an update.

Tests should check that a list which would push the total past the limit gets Error10 and is not cached. They should also check that the count falls back once all answers and the cache entry holding a body are released. Finally, a cache hit should return the same shared body without counting its bytes again.